Undo/Redo history is wired up only if QActions named "mnuUndo" and "mnuRedo" can be found among the window's children by name lookup. If that lookup fails, edit history is silently never connected. Undo and Redo should always reach the window's shared command actions, the same way other menu and toolbar commands do.

Right now connectEditHistory asks frmQuillmoor for QActions by object name with findChild. It only builds the EditHistory when both lookups succeed, so any rename, or any move of the actions elsewhere, drops undo/redo with no error. The window already owns a Commands object that holds the actions, and buildMenus now keys its dispatch on the Command enum instead of strings. The season commands are moving the same way. So I want EditHistory to take window.commands().action(Command::Undo) and action(Command::Redo) directly.

This drops the null check. I'm assuming action() always returns a valid action for any enum value, which I still need to check in commands.h. If it can return null, EditHistory's use of the pointers needs a look. A test should confirm that triggering the Undo and Redo commands on a fresh window reaches the history and enables or disables them as edits happen.